The file readers, Tecplot among them, copy a whole file into a memory buffer before parsing it. That is costly for large meshes. It also means every failure is reported as "cannot open", including running out of memory. I want the readers to parse file contents without first making their own copy. They should report the real reason a file could not be loaded. Running out of memory on a companion file, such as Tecplot's grid_data.dat, should fail the load rather than quietly dropping the values. Existing callers that pass in-memory byte arrays must keep working.

Today readTecplot calls readWholeFile into a QByteArray and returns OpenError whenever that fails. It then derives the companion name: run/grid.dat becomes run/grid_data.dat. It tries to read that file the same way, and any failure there simply means "no solution". parseTecplot takes a QByteArray and an optional QByteArray pointer. TecplotReader builds its TextCursor from the first, and readSolution builds a second cursor from the second. So the whole grid file and the whole solution file are copied into Qt buffers. The only error the reader can report is a bool turned into OpenError.

I plan to decouple the parsing from QByteArray. A plain span of data and size, ByteSpan, is all TextCursor actually needs; it already has a constructor taking a pointer and a length. Opening becomes a FileBytes object that owns the bytes, however it obtains them. That is probably a mapping rather than a read. Its open returns an int result code, with zero meaning Ok. The reader can then return that code directly instead of collapsing everything into OpenError. The same pattern applies to the MESH, VTK, OFF, PLY and STL readers, so the Tecplot file follows it.

I will not rewrite parseTecplot's signature in place. Tests and other callers probably still hand it QByteArrays. So I keep the QByteArray overload as a thin wrapper that builds spans and forwards, and I add a ByteSpan overload holding the real body. The wrapper has one subtlety. It must build a local ByteSpan for the solution and pass its address only when solution is non-null, so the null-means-absent contract survives. TecplotReader's constructor, read and readSolution switch to spans. readSolution takes its span by value, since it is two words.

The companion needs care. Most failures to open it are normal, because the file usually does not exist. Those must still mean "load the grid without values", exactly as now. Out of memory is different. Silently loading without values would hide a real problem, so a NoMemory result from the companion aborts with NoMemory. Any other non-Ok result falls back to nullptr. I take solution.bytes() unconditionally but pass its address only when the open returned Ok, so an empty or failed span never reaches readSolution. Both FileBytes objects live in readTecplot and outlive the parse. That matters because TextCursor and the std::string_view lines point straight into their storage.

Tests should pin several behaviours down:
- parseTecplot through the QByteArray entry gives the same model as before, with and without a solution buffer.
- readTecplot on a grid file with no companion loads without values.
- With a companion present, the values come from the companion.
- A missing main file returns whatever open reports rather than a hard-coded OpenError.
- Line counting in error messages is unchanged, since guardedRun still reads reader.cursor.lineCounter.